The FTP and SFTP "check connection" actions in the upload settings do nothing today. They only log the host and port and report that the feature is not available, and no result ever comes back. Users who enter a server, login, password, path and port need to learn whether those settings actually work before they rely on them for uploads. Pressing check should try the connection with the details given. When the check finishes, the rest of the application should be told so it can show the outcome.

Right now `Core::checkFtpConnecrion` and `Core::checkSFTPConnecrion` drop every argument except host and port. They log those two and call `notAvailable(Q_FUNC_INFO)`. The username, password and path are not even named, so nothing can be checked. This file also still holds the `openAudioImage` stub with `notAvailable`. That member is moving into the core audio file, where it opens a player window, so I'll take the stub out here to avoid a duplicate definition.

For the checks I'll use the upload handlers from the network layer: `HandleFTPUpload` and `HandleSFTPUpload`. They already offer `checkConnect(username, password, host, path, port)` and emit `checkConnectFinished()`. I'd rather reuse them than write connection code inside Core, because the upload path already uses those handlers. A passing check then means the same code will do the real upload. Each call creates a handler parented to `this` and forwards its finished signal to Core's `checkConnectionFinished()`. It also connects the same signal to the handler's `deleteLater()`, so repeated checks don't pile up objects. The `this` parent also covers the case where Core goes away first. One case to confirm: the handler must emit `checkConnectFinished` on failure as well as success. If it doesn't, the object leaks until Core dies and the UI waits forever. That still needs a look. Showing the outcome to the user probably goes through `showCheckMessage`, which is getting a real message dialog.

A test should drive each check against an unreachable host. It should confirm that `checkConnectionFinished` fires exactly once and that the handler is deleted afterwards.